The Batch menu's "opened" callback is installed through a one-off setter that returns nothing. A test can't put the previous handler back, so a window bound in one test stays bound after that test. It should work like the other program-bound hooks: replaceable and restorable, and unable to reach a window that is gone.

Today the header declares SetBatchMenuOpenedHandler. Its implementation stores the callback in a function-local static and returns nothing. RunBatchMenuCommand's "BATCH" action calls that static if it is set. Because nothing hands back the old value, a test that calls InstallBatchLinks leaves its window's lambda bound for later tests. That lambda captures a raw FormMain pointer, so a later "BATCH" could call into a destroyed form. The project is moving its other hooks (Batchwrk, statusPanels, projectWindowHook, and so on) to inline Seam globals from core/seam.h, and I'll do the same here: an inline Seam named batchMenuOpened in the header, bound by InstallBatchLinks. This fits better than a setter that returns the former handler, because it matches the surrounding hooks and lets tests use the existing replaced.replace helper.

Callers need updating. The command dispatch should test and call the seam directly. InstallBatchLinks should bind a lambda that holds a QPointer and skips applyMenuItems once the form is gone. The batch tests should save and restore the seam around InstallBatchLinks. A test should check that after teardown the previous handler is back, and that "BATCH" still delivers the BatchMenuEnabling items to the bound handler.